The presentation round-trip test has its own private routine for finding the STEP files under folders of the shared test data: it walks each folder recursively, matches .stp and .step extensions case-insensitively, and sorts the paths. Other round-trip tests need the same listing, and a separate copy in each file can drift out of step. The test should take its inputs from one listing shared by all tests, with the same default folders and the same extra-corpus switch as before. While touching the file, bring its over-long lines within the project's line-length style.

Today the file defines `StepFiles`, which takes a list of folder names relative to `writer_test::SharedDir()`. It walks each one with a `recursive_directory_iterator`, stops quietly on the first error, lowercases each extension, and keeps regular files ending in ".stp" or ".step". It records each path relative to the shared directory, then sorts the whole list. `Inputs()` calls it with "corpus-extra/occt" when `PELLAM_ROUNDTRIP_EXTRA` is set, and with "corpus" and "fixtures-occt" when it is not. The parameterised `PresentationRoundTrip` suite is built from that list, and `kKnown` is keyed by the same relative paths, so the exact path form matters.

The need is duplication. Listing shared STEP files is not specific to presentation checks, and the helper probably exists in similar form in other test files. I will move it into a common test-support place as `pellam_test::SharedStepFiles` and have `Inputs()` call it with the same folder arguments. I am not giving the test a different helper or new folders. The shared routine must keep the behaviour `kKnown` depends on: paths relative to the shared root, sorted order, the case-insensitive extension match and the quiet skip on errors. If its paths began with the shared root, or used a different separator form, every known-difference lookup would miss silently. I still need to check that the shared version builds its relative paths from the same `SharedDir()` root. I could have kept the local function and merely exposed it, but a helper defined in a test .cpp cannot cleanly be reused by other test executables. A header in the support library is the natural home.

Other things change alongside. The shared header must be included here, or must already come in through an existing support header, which needs a look. The support target must compile the definition and be linked into this test. Once the local function is gone, the includes for `<algorithm>`, `<system_error>` and the `fs` alias may no longer be used here. `std::sort` or `fs` may still be used elsewhere in the file, so I'll check each before dropping anything.

The remaining edits are formatting only and need care not to change meaning. I'm wrapping the long `for` loop in the `counts` lambda, the `push_back` in `Differences`, and the `regex_search` call in the console parse. I'm joining the short `if`/`insert` in `ColourDifferences` onto one line, and re-wrapping a few long `kKnown` entries. For the concatenated string literals in `kKnown`, only the line breaks between adjacent literals move. The literal pieces and their trailing spaces stay exact, because the concatenated text is what the reasons and messages compare against. The nullptr fields and the counts stay where they are.

On edge cases, a missing folder such as the extra corpus when it is not checked out should still produce an empty list rather than throw. That keeps the error-code form of the iterator. Files with upper-case extensions like ".STP" must still be found. A directory named with a ".step" suffix must still be excluded by the regular-file check.

For testing, the suite's own run is the main check. The set of generated test cases should be the same before and after, in the same order, in both the default and the extra mode. Every `kKnown` key should still match a listed file. A small unit test of `SharedStepFiles` would be worth adding. It would pin down relative, sorted output, mixed-case extension matching, and an empty result for a missing folder, so the other callers can rely on it.